The render tool accepts WAV and AIFF input whose sample size JUCE cannot decode, such as a 12- or 20-bit file or one with a damaged header. It renders silence and reports success. Such input should fail with a clear message naming the file's bit depth and the supported sizes.

In openWav, once the reader's format name matches WAV or AIFF, the code goes straight to size checks. It works out bytesPerFrame from numChannels and bitsPerSample and compares the audio bytes against the file size. It never checks that bitsPerSample is one JUCE's readers actually decode. A 12-bit file gets through, its samples come back as silence, and the render looks like a success. I'll reject any bit depth other than 8, 16, 24 or 32 at that point, before the frame arithmetic. I'll set error to a message that gives `what`, the bit count, the supported sizes and the full path, then return nullptr, the same way the other failures here do. I'd rather refuse up front than try to detect silent output afterward.

The check sits only inside the WAV/AIFF branch, so other formats keep whatever handling they had. A test should build a minimal 12-bit mono PCM WAV and expect exit code 1 and the "12-bit samples; WAV and AIFF files of 8, 16, 24 or 32 bits" text.